The fast renderer's worker threads are set up fresh for each render, and that start-up cost is a big share of the time for small or quick images. Worker threads should be created once and reused by every later render. Output must stay bit-identical to the reference renderer. Callers on several threads at once must each get their own correct picture and largest count. A process that exits while the workers still exist must exit cleanly with its own status, with no hang or abort. The random-map comparison should also cover many more maps.

RenderCounts parallelises a RenderJob across worker threads, and its results are checked against RenderCountsReference. The randomized test compares thousands of maps, views and limits. As far as I can tell, the threads are probably created and joined inside each call, so every render pays for thread creation. For tiny jobs such as 1×1 or 7×3, or for jobs with low iteration limits, that overhead likely costs more than the rendering itself.

I want one long-lived pool that outlives any single render. Starting threads per call is the simplest form of reuse, but it keeps exactly the overhead I am trying to remove. A pool per calling thread would multiply worker counts when several threads render. So I want a single process-wide pool that takes one render at a time. Concurrent callers queue and take turns rather than interleaving their work. That makes the rule easy to reason about: a render owns the pool from dispatch until its counts and largest value are written back. Because the pool is shared, per-render state such as the output buffer, the job, the stats and the running maximum has to travel with each dispatch and must not live in anything the pool keeps between renders.

Edge cases: RenderOptions.threads can request a different worker count from one render to the next, so the pool has to handle a request for fewer workers than it holds, or grow when asked for more. Shutdown is the other risk. If the pool is a static whose destructor joins threads that are waiting on a condition variable, or if it is destroyed while workers still touch it, std::exit could hang or terminate. I will either shut the workers down in an orderly way or deliberately leave the pool alive until the process ends, making sure nothing joinable is destroyed unjoined.

Reuse changes the risk profile, because state left over from one render could leak into the next. I am raising the random map count from 3000 to 8000 so that many back-to-back renders through the same pool get compared against the reference.

One new test has three threads each render a different job 20 times at once, with different sizes, limits and views. Each result must equal its reference, including the largest count, which pins down both isolation and turn-taking. A death test, using the threadsafe style, renders with three threads and then calls std::exit inside EXPECT_EXIT. It expects exit code 0, which also confirms counts[0] is 1. That shows a live pool neither blocks nor crashes process exit.